The download manager is slow with a long download list. Each time the engine reports anything, whether a progress tick, a status change, a new task or a removal, it hands the bloc a copy of the whole task list. The bloc then rebuilds its state, recomputes the selection and passes the full list to the completion notifier. The view resets with every update as well. What I want is for the manager to follow individual changes: one row updates, appears or disappears on its own. Selection, filtering, reveal-in-folder and completion notices must keep working exactly as they do now.

At the moment the bloc connects to `DownloadRepository::tasksPublished` and gets a `QList<DownloadTask>` every time. `onTasksUpdated` stores that list in `state().tasks`. It builds a set of ids from it, intersects `selectedIds` with that set, emits a new state and hands the full list to `m_notifier->onTasksUpdated`. So every progress tick costs a copy of the whole list, a pass over it, a state emission that probably makes every list consumer redraw, and a full notifier pass. `onOpenCompleted` and `onSelectAllAndDelete` also search through `state().tasks`. The more tasks there are, the more each tick costs.

The repository now emits `tasksChanged` with a `DownloadTaskChange` that carries a kind and a task. It still offers `tasks()` for the full list, and it uses `publishReset()` after init. I want the task rows to move out of the bloc state and into a model the bloc owns, `m_tasks`. That model needs `reset`, `apply`, `find`, `tasks` and `setSelectedIds`, and a filter proxy, `m_filtered`, sits on top of it. One alternative is to keep `tasks` in the state and patch the list there. That would still copy the list and emit a new state on every tick, so nothing would really get better. With a model, a single change becomes a single row update in the view, and the state only holds selection, filter and flags. I set the proxy's source in the constructor, and a `listen` callback pushes `selectedIds` and `filter` into the model and the proxy whenever the state changes.

For a reset kind I reload the engine's whole list. That same step is needed in `onStarted` and in the lazy-init path of `onEnqueued`, so I factor it into `takeEngineList`. It resets the model from `m_repository->tasks()`, keeps only the selected ids that `find` still resolves, and emits with `initialized = true`. For any other change I call `m_tasks.apply(change)`. I emit state only when a removed task was selected, and in that case I drop its id from `selectedIds`. A plain progress tick therefore emits no state at all.

The notifier needs care. It used to count completed tasks from full lists. Feeding it the whole list on every change would bring the cost right back. So as long as `isPrimed()` is false, I give it `m_tasks.tasks()` once, the same way start-up does. After that it gets `onTaskRemoved(id)` for removals and `onTaskCompleted(task)` when the changed task's status is completed, and nothing for other changes. Whether `onTaskCompleted` can be called more than once for the same task, for example when a completed row is touched again, depends on the notifier ignoring repeats. I still need to check that in its code.

`onOpenCompleted` becomes a `find` on the model, and `onSelectAllAndDelete` walks `m_tasks.tasks()`. I will also turn the `co_await` inside the `if` conditions on `init()` into a named bool first, which reads more plainly. Other places still to change: the event type now carries `change` instead of `tasks`, and the state loses `tasks`. Any QML or consumer that reads the list from the state has to bind to the filtered model instead. The repository side, meaning the change signal, the metatype and the queue writer, is handled in the other files.

Tests should cover several things. A progress change must update the model row without a new bloc state. Removing a selected task must drop it from `selectedIds`. A reset must prune selected ids that have disappeared. Opening a completed task must reveal its path, and a task without a path must do nothing. Completion notices must fire exactly once per newly completed task after priming, and never for tasks that were already complete when the list first loaded. The filter has to reach the proxy as well.